A clipboard post whose body does not arrive whole must never change the stored clipboard. Examples are a Content-Length that promises more than is sent before the peer stops sending, a chunked body cut off mid-chunk or missing its last chunk, a chunk size that is not a number, Transfer-Encoding given twice, or a coding we cannot decode such as "gzip, chunked". The peer should get 400, or 501 for a framing we cannot read whole, if it still listens. The clipboard must keep its previous text and sequence number. Only a complete post is stored.

The clip route stores whatever body the server hands it. The open question is how the body reader treats framing that is broken or only partly delivered. If a short or malformed body can reach the handler as a prefix, then a dropped connection or a confused peer would overwrite the clipboard with fragments like "partial". It would also bump the sequence number, and other devices would sync that garbage. The rule I want is simple: the handler acts only on a body the framing proves complete. Anything else gets 400. Framings we understand but cannot decode, like a coding stacked before chunked, get 501. These errors have to come from the body reader, before the clip handler runs, so every route gets the same behaviour for free. The other choice is patching each handler, which would drift.

The cases worth pinning down go like this. A Content-Length of 100 with only seven bytes, followed by a half-close. A chunked body cut inside a chunk. A chunked body with a complete chunk but no terminating zero chunk. A non-hex chunk size after a good chunk, which checks that a valid prefix is not kept. "gzip, chunked", which should give 501. Transfer-Encoding sent twice, which counts as no usable framing and should give 400. For each case the test sends raw bytes with a proper Host header, half-closes with endSending, and reads the status. Then it checks getClip() still says "kept" with seq 1.

The test ends by posting the same text whole and expecting 200 and the new text. That proves the refusals came from the framing and not from the content. Other tests now use a real Host value, probably because Host checking is tightened alongside; that still needs a look.